The dsrest server and TLS layer, along with the Firebird wrapper, still name their public methods in camelCase: start, stop, isActive, kind, makeServerTlsContext and so on. The application code around them, TOvisto among it, uses PascalCase throughout: Start, Stop, Pause, ReportFailure, ListenerActive. Code that calls into these libraries therefore mixes two conventions, often on the same line, which makes it harder to read. The libraries' public and private method names should follow the project's PascalCase convention. Behaviour stays unchanged, and every caller has to keep compiling.

TOvisto drives the dsrest server through several camelCase calls. The destructor and Stop call server_->stop(). Activate calls server_->start() and, on a failure it can recover from, tries RenewOnce. ListenerActive checks server_->isActive(). ConfigureHttps probes the certificate with dsrest::makeServerTlsContext, and both it and ReportFailure switch on TlsError::kind(). Those names clash with TOvisto's own PascalCase methods, so a line like "void TOvisto::Stop() { server_->stop(); }" reads oddly.

I am renaming the library side. Server gets Start, Stop, IsActive, Port, Settings, Sessions and Methods, plus the private Accept, OnAccept and ScheduleSweep. TlsError gets Kind, File and Reasons, and the free functions become ToString and MakeServerTlsContext. The Firebird Transaction, Statement and Database types get the same treatment, which touches TOvistoSessionData. The other option, adding PascalCase wrappers and keeping the old names, would leave two spellings in the API. Renaming in one pass lets the compiler report every call site I miss.

In this file I only update the call sites, and the logic stays as it is. ConfigureHttps still reports a missing certificate file and returns. Activate still retries after a successful renewal. ReportFailure still returns false for CertificateFileMissing. I still need to check any other callers of these libraries, and comments that quote old names: the TlsError comment still says kind() and reasons(). Since the renames keep behaviour, the existing tests should pass unchanged once their call sites are updated. They should confirm that Start, Stop and IsActive work in sequence, and that TLS failures are still classified by Kind.